The RTF import benchmark only measures documents with many formatting runs inside a single paragraph. Huge paragraph counts and large tables are not measured, so slowdowns in those common RTF shapes could go unnoticed. Add benchmark cases that cover both.

MeasureRtfDocument currently builds synthetic RTF byte arrays and passes each to MeasureRtfFile with a label. The last case is 20,000 bold runs inside one paragraph. That exercises run handling, but not the cost per paragraph or the table code path, which is probably where an importer scales worst. I'll follow the same pattern and build each document inline as a QByteArray. A generated file keeps the benchmark self-contained and lets me size it freely.

The first new case is a million tiny paragraphs, each "p\par ". The second is a table: one row definition with 60 \cellx boundaries spaced 200 twips apart, then 60 "\pard\intbl a\cell " cells, and the whole row repeated 20,000 times, each ending in \row. Both documents close with the matching brace. The labels should state the exact counts so the results stay readable. Nothing else needs to change unless MeasureRtfFile has size limits, and that still needs a look.